The test that kills a game while it is saving high scores is unreliable on slow or loaded machines. Its fixed kill window often fires before any save completes, so it rarely checks a kill that follows finished saves. Kills should land a few saves in on any machine.

Right now each round starts a child that saves rows `held + 1` onward, then sleeps `random() % 80000` microseconds before sending SIGKILL. That 80 ms bound stays the same on every machine. When saves are slow, most kills arrive before a single save finishes. `finishedSaves` then creeps up, and the loop keeps going toward its 300-round cap without testing much. Adding more rounds, which is what the current comment relies on, does not fix that. I would rather scale the window to the machine. The first `StartSaving(1, held)` already writes `kHighScoreRowCount` rows, so I time it with `steady_clock`. Three times that elapsed time divided by `held` gives roughly three saves' worth. I keep 80,000 µs as the floor so fast machines behave as before. The value goes through `std::max<long>` and is cast to `useconds_t` for `usleep`. The test will probably need the `<chrono>` and `<algorithm>` includes, which I still need to check.

Alongside this, the store stops using `sqlite3_busy_timeout`. Its backoff sleeps up to 100 ms, so a copy that saves again and again keeps winning the lock back. A busy handler that retries every millisecond until `kWriteBusyWait` or `kReadBusyWait` runs out finds the gaps between those saves. What the test should pin down stays the same: every save that finished is kept, and no half of a save shows up.